The client only speaks plain FTP, so servers that require FTPS cannot be used. I want to set the tls setting to "explicit" or "implicit" and have the next connect use that mode, with the existing verify and cafile settings deciding how the server certificate is checked. If certificates are not being checked, connect should print a warning that names the host and, when there is one, the reason the certificate would have been refused. Separately, after the server drops the connection, status still reports connected and logged in. It should report the real state.

Today connect first checks isConnected together with an open session and returns early if both hold. If the flags say connected but the session is gone, it clears isLoggedin and isConnected in place and carries on. That reset only happens inside connect, so any command that reads the flags before connect runs, status in particular, sees stale values after a timeout or a server close. I am moving the reset into a shared helper, forgetLostSession, in the common handler code. Connect will call it and then return early on isConnected alone. Status, and probably the login precondition, should call it too; where status does so still needs checking.

For TLS, the session has to learn the mode and trust settings before it opens the control connection, because the mode applies to connections opened after it is set. So I call setTls right after setTimeout and before connect. A small local function maps the tls string to a mode: "explicit" and "implicit" select those modes, and anything else, including an empty value, means plain FTP. I am not adding validation of the string here. Once the connection is up, if the mode is not plain and verify is off, I print the warning at a new Warn level, adding certificateProblem() in parentheses only when it returns text. printMessage returns true only for Info, so I ignore its return value for the warning and still finish with the Info "connected" line.

The unused notAvailable handler goes; I need to confirm nothing still refers to it. The hostile-server test should run pwd, status, pwd against a server that closes the connection during PWD. Status must print isConnected and isLoggedin as false before the second pwd reconnects and logs in again.